When a directory holds two names that differ only in case, such as "setup.ini" and "SETUP.ini", asking for one of them by its exact spelling fails today. The sandbox reports the clash on standard error and finds nothing, even though the caller named one of the files exactly. Exact spelling should pick that file, and the clash should be reported only when the spelling matches neither name. Listing a directory with "*" or "*.*" is also slower than it needs to be, because it builds a UTF-16 key for every entry.

Today ReadListing builds a NameKey for the pattern and for every entry. It collects the matches as pairs of key and original name and sorts the pairs. Only "*.*" skips matching. If the pattern has no "*" or "?" and more than one name matches, it prints the "differ only in case" message and returns false. An exact spelling like SETUP.ini is therefore rejected when setup.ini sits beside it, although the caller named one of the two without doubt. The listing path also pays for a u16string per entry and a pair vector, even when every name matches.

I will treat "*" like "*.*" and skip building the pattern key in that case. Matching entries go straight into listing.names. I will sort those with a comparator backed by a new sandbox::NameOrder, declared next to NameKey, which returns below, equal to or above zero. For plain ASCII names it compares upper-cased bytes directly and only falls back to NameKey when it meets a byte of 0x80 or above. I prefer this to keeping the key pairs, because the ordering rule stays in one place with NameKey, and the common case never allocates.

For the ambiguous case, when several names match a wildcard-free pattern, I first look for one equal byte for byte to the pattern and keep only that name. Otherwise I print the same message, citing the first two sorted names, and clear the list, so the function still returns false through the empty check. The existing test with the two case-variant entries should gain a check that listing C:\d\SETUP.ini yields exactly {"SETUP.ini"}. The ordering test should keep confirming the upper-case key order.